When a search stops, the window waits a fixed short time for the read-ahead threads and then leaves whichever have not ended. A thread that is merely slow, not stuck, gets left as well. Stopping should wait for every thread except one that has been held up in a system call too long.

Today ReadAhead::Stop requests a stop on every thread, then waits on for_window for at most kStopWait until every thread's `ended` flag is set. The comment claims that only threads still inside a system call are left behind, but Stop cannot tell which threads those are. A thread doing ordinary work, for example a low-priority thread on a busy machine, is abandoned just the same once the 50 ms pass. I want the reason for waiting to match the comment. Each thread gets a mark holding `ended` and the steady-clock time at which it entered a call that may block. The walker wraps walk.Next and EnterFolder in a guard that sets that time, and the helper does the same around its open or read. I move the helper's task body into one function so that the guard covers all of it. Worker threads pass their mark unused, so they are probably always waited for.

Stop then waits until every thread has either ended or has been inside such a call for at least kStopWait. Because that condition turns true with time and not through a notify, the wait has to wake up periodically to check it again. A time of 0 means "not in a call", and the guard resets it when it is destroyed. A test should show that a helper stuck in a slow read is left after about kStopWait, and that a thread which is busy but outside any such call is waited for until it ends.